The comment on the learned input peak in the plugin struct no longer tells the whole story. It says only the road writes `inputPeak`, but a state load writes it too, so that a save made before the next block returns the loaded value. Bring the comment in line with that. Also keep the two exception-guard helpers together in the header, so the file reads cleanly. Behaviour must not change.

`inputPeak` is documented as written by the road and read by the editor and a state save. A loaded peak goes to the road through `peakRestoreValue`, which the road takes, so a block in flight cannot overwrite it. That comment leaves out a second writer. If a host loads state and then saves before any block runs, the save reads `inputPeak`, so the load has to write it directly as well. I want the comment to name that writer and the reason for it, while keeping the hand-off explanation. I should check the load path once more to confirm it really stores into `inputPeak` before I commit the wording. I'm not adding anything new here: the restore hand-off and the reset flag stay as they are.

In the same pass I'm moving `checkCall`. It sits between `guarded` and `guardedVoid`, which splits two helpers that belong together. I'll put it after `guardedVoid`. `checkCall` is inline, `guardedVoid` is a template, and neither uses the other, so the order has no effect on the build. Nearby, some other files get pure formatting touches, such as wrapped long lines and a local `RoadState&` alias. Nothing here needs a new test. The existing suites should pass unchanged, and they are what I'll rely on.